Attribute loading walks every attribute twice, once to look up and cast it and again to assign it, which doubles the map lookups and casts on every load. Loading should take a single pass, and its comment should state truthfully what happens when a name is missing or a value has the wrong type.

Right now `loadAttrs` calls `detail::forEachAttr<XNode>` twice. The first pass only does `values.at(attr.name)` and `cast<T&>()` so that a bad name or type throws before anything is written. The second pass repeats the same lookup and cast and assigns through `node.*(attr.field)`. I am dropping the checking pass and keeping the assigning one, so each attribute costs one lookup and one cast.

The cost is that the all-or-nothing guarantee is gone. A missing name still raises `std::out_of_range` and a wrong type still raises from the cast, but now it raises at that attribute, after the earlier ones in declaration order are already assigned. I am rewriting the comment to say exactly that. Callers probably load into freshly built nodes, but I still need to check that none of them depends on the node staying unchanged after a failure. A test should pin down three things: a successful load, the exception type for a missing name, and that after a mid-way failure the attributes before the failing one hold their new values.